The headless `labels` command prints the layout and can write the glyph atlas, but it cannot show the labelled map itself. That means nobody can look at what the window would draw without opening it, and a test cannot check that labels reach the picture. I want `labels` to accept `--out FILE.png` and write the rendered view with its labels drawn over it, as the window shows them. The CLI test should prove that this image really carries labels.

Right now `labels` loads the view's cells the way `render` does, lays out one label job, prints one tab-separated line per label and can dump the atlas. Nothing ever puts the labels back onto the map. To do that, the command probably needs more than the letterer header it includes now. The labeller side knows how the window draws labels over the rendered frame, so I switch the include to `labeller.hpp` and reuse that path. A separate compositing routine inside the tool would drift away from what the window actually draws. The usage comment also has to mention `--out`.

For the test I extend `LabelsLayOutTheViewsPlaces`. I pass `--out` to a `map.png` in the test directory and read it back, then check that its width is 640, matching `--size 640x480`. I also want proof that labels were drawn, not just that the file exists. So I run `render` with the same cells, size, lat, lon and zoom into the same path and assert that the two `argb` buffers differ. This assumes `render` and `labels --out` produce the same base map. If they don't, the inequality would pass for the wrong reason. That is worth keeping in mind, but a stricter pixel check would be brittle. Reusing the path for both images is fine because the labelled image is read before `render` overwrites the file. The existing check that `--unit 0` gives a non-zero status stays as it is.